Today the dictionary editor lets a variable be given a type that can't hold a missing code, even when patients' values under that name already hold one. An edit can change the type to text, date, dropdown, radio or checkbox. An addition can also name values that a workbook column already holds. Once saved, such a code comes back as plain text (for example "-99"), so its meaning as a missing value is lost. The editor should refuse these edits and explain why in the same words a patch's check uses. The study should stay unchanged and dirty-free, and numeric and calc should still be accepted.

Right now `Study::addingVariable` only refuses a duplicate name, and `Study::updatingVariable` only refuses a rename onto an existing name. Neither looks at what patients already hold under the variable's name. A missing code such as notApplicable or refused can sit in a basal map or a visit's observations under a name whose dictionary entry then gets a type like text. The writer would put the code's number in the cell, and the reader would take it back as the text '-99'. The damage happens silently, at the next save and read, and nothing tells the user at edit time.

The fix belongs in the domain, not in `DictionaryView`. That way every route that mutates the dictionary gets the same rule, including a patch, which already has words for this refusal. I plan a private check, `refuseMissingCodesUnder`, that returns at once if `keepsMissingCodes(v.fieldType)` is true. Otherwise it scans each subject's basal observations and each visit's observations for the name, hashing the name once. On the first value whose `asMissing()` is non-null, it throws `MutationError::missingCodeNotKept`. The error carries a place string: "'name' en <timepoint> del paciente '<id>'" for a visit, and the same without the "en …" part for basal values. The message names the code as the workbook would read it back and ends with ", y solo las de tipo numeric y calc guardan un código de dato perdido."

Edge cases decide when the check runs. In `addingVariable` it runs after the duplicate check. In `updatingVariable` I must not blame an edit for a state it didn't create. If the variable was already of a type that keeps none and isn't renamed, any codes under it were there before, and a relabel must still pass. So I run the check only when the name changes, or when the old type kept codes. A rename of a numeric onto a column holding codes passes. A rename of a text onto one is refused. The first offending value found is the one named, basal before visits, in subject order.

The view probably needs nothing new if it already shows a mutation's refusal under "No se pudo modificar el diccionario". The test will confirm that the sheet stays open and the document is untouched. The title text in the UI expectation is my assumption about what the view already uses, and I'll check it when I run the test.

The domain test covers retyping a numeric holding -99 at 6M to each non-keeping type, plus calc passing. It also covers renaming and adding onto the column 'x', which holds -88 basally, as both text and numeric, and a relabel passing.

The screen test should pin down three things. First, editing 'peso', which holds notApplicable at 6M for P1, to text shows exactly one alert with the -99 message and the same sheet stays open. Second, adding 'nota_vieja' as date over a refused basal code shows the -77 message with no "en" part. Third, after both are escaped, the study equals its earlier copy, `canUndo` and `isDirty` are false, and retyping 'peso' to calc then saves with no further alert.